The deck layer still creates and owns its widgets: both deck panels, the centre panel and the "Check On Load" button. The players and transports write straight into those widgets and listen to their clicks. So none of the deck logic can run or be tested without a window. Tests have to press sliders, and the decks must be destroyed before the window that parents their panels. The mix, the songs list, the remote control and the keyboard should all drive the decks through a single interface that involves no widgets. The panels should become plain views over the deck state.

Today the Decks object is built with a QWidget parent. It creates one DeckPanel per deck, a CentrePanel and the checkOnLoad_ QPushButton, and it tracks them in widgets_ so that it can delete whichever ones no window has adopted. DeckTransport takes a DeckPanel&. It connects itself to the panel's Play, Reset, Cue, step buttons and position slider, and it writes remaining time, duration and cue mark into the panel and the position into the slider. The header comment spells out the cost: the Decks must die before that parent, because the Players keep writing to the panels while notifications arrive. The cause is structural. State, logic and presentation sit together, so the lifetimes are tangled and every test of a fader or the pitch has to go through a QSlider.

I will keep the logic where it is (Player, DeckTransport, DeckLevels, Equalizer, MasterFader) and give each deck a DeckModel and the centre a CentreModel. Decks owns these, so it no longer needs a widget, and its parent becomes a QObject. The transport writes into the model: model_.SetRemaining, SetPosition, AutoCue() and so on. The panels read Model(deck) and Centre() and call back into Decks. One option the code suggests is to keep handing out the panels and merely stop owning them. That would still leave the transport knowing about widgets. The other option is to let each panel wire itself into DeckTransport. That would spread knowledge of the internals. I prefer to give Decks explicit operator-action methods instead: ClickCheckOnLoad, Step, PressPosition, DragPosition, ReleasePosition, StepPosition, MoveFader, ResetPitch, SetAutoCue, MoveEqualizerSlider.

The callers from outside (mix, songs list, remote control, keyboard, and now the station object) should depend on an abstract DeckControl rather than on the concrete class. Decks implements it. LoadClip, PlayPause, the queries and the faders move under it, plus Play, Pause, Reset and LogPlayerClip. The mix probably needs those separately instead of raw Send calls, so PlayPause in the transport is split to reuse LogPlayerClip. HandleKeyCommand leaves Decks, since the keyboard can go through the interface. The signals OpenRequested and MixClicked belonged to buttons that are no longer here, so they go too. In their place a CheckOnLoadChanged signal lets the button view follow the state. OpenReady loses its startVolume argument. I still need to check each caller of OpenReady and decide where the starting fader is now set, probably through SetFader. SetCrossfade is added for the centre's crossfade bars. Send stays, because the window still stops both decks at exit.

Among the edge cases, deck numbers other than 1 and 2 must still be ignored, apart from LoadClip treating 3 as Player 1. Model() returns null for a bad deck. In ResetPlayer the large counter keeps its last time, while the elapsed copy and the other counters fall back to the unmeasured text. A drag on the position slider still has to end in EndScroll, both on release and through the single-shot timer. MoveFader labels the fader but sends the level only to a deck that has a clip.

The main window changes with this. It builds the panels under deck/ui as views over a Station, and it tears them down before the station. The old careful destructor sequence then collapses. DeckTransport's slider and button wiring disappears. The level tests switch from Panel(n).Fader()->setValue to D().MoveFader and read M(n).FaderLabel(). The key-event helpers leave those tests.

The tests should pin down the following without any widget. MoveFader sends command 48 with the mapped level, and the label reads, for example, "-30 db" or "oo". SetPitch sends command 31 with the OUTPUT.DIRECTSOUND.PITCH property and updates the model's pitch label and indicator. Reset clears the counters in the model as described above. The check-on-load state round-trips through ClickCheckOnLoad and emits CheckOnLoadChanged.